The display controller reaches into the experiment's file-level records to draw anything. It reads the work file header for the sample count, the analysis block for the sample interval, and the raw channel array for zero level, name, units and buffer offset. It also recomputes each channel's scale from header and channel together. This ties the on-screen display to the file format. It also lets drawing code see and misuse state it has no business touching. The display should instead ask the experiment only for the plain per-channel and per-record values it needs. What appears on screen must stay exactly as it is.

Today the display controller takes everything from the experiment's raw structures. followExperiment and zoomOut pass WorkHeader().NumSamples to the model. msPerSample comes from AnalysisBlock().dt times 1000. applyGain and drawVoltageScale take a const TChannel& out of Channels(), then pair its ADCZero with UnitsPerCount(WorkHeader(), ch). drawChannelNames, plotSample, drawCursorLines, hover and stepZeroLevel each index Channels() with a size_t cast to reach ADCZero or Name. drawRecord keeps a TChannels reference and computes the interleave offset with SamplePosition(WorkHeader(), chs, i, 0), cast to int32_t. So this file knows the header layout and the rule for working out units per count.

The underlying need is to narrow the experiment's surface. The same move is underway in the print page and the zoom dialog. Both are leaving WorkHeader and Channels for NumChannels, SamplesPerChannel, SampleInterval, IdentLine and a per-channel calibration value. On the experiment's side, hasWorkFile no longer peeks at header_.FileHandle inline and the file-format includes are being dropped, which suggests the header is becoming private. Every reader of it here has to move over, or this file will stop compiling.

I'll use experiment_.Channel(i), which returns a ChannelCalibration by value with zeroLevel, unitsPerCount, name, units and place. The other approach would be to keep the TChannel reference and add only a UnitsPerCount accessor. That would still leak the file's field names everywhere, and it would leave drawRecord working out offsets itself. The value struct is small and carries already-computed answers, so call sites get shorter: WithGain and VoltageTicks simply take ch.zeroLevel and ch.unitsPerCount. DrawTrace takes Channel(i).place in place of the SamplePosition call. SampleInterval() already hands back a double, so the static_cast on dt goes away.

Lifetimes need care. Channel() returns by value, so binding a const std::string& to Channel(i).name in drawChannelNames is fine. Binding a reference to a member of the temporary extends the temporary's lifetime to that of the reference, and the reference is only used in the textOut call on the next line. That still needs checking, because the reference outlives the statement that creates the temporary. It would be cleaner to copy the name or take the ChannelCalibration into a local first. In stepZeroLevel the zero level is read before SetZeroLevel runs. drawZeroLevel still gets SetZeroLevel's return value to erase the old XOR line, so the erase-then-draw order stays the same. Because the calibration is a copy, a stale copy must never be held across SetZeroLevel. Each call site here reads it fresh. Also, zeroLevel has to be an int32_t just as ADCZero was, or the hover and StepLevel comparisons will convert it.

Beyond this file, the print page and zoom dialog change alongside this one. The experiment must supply Channel, SamplesPerChannel and SampleInterval. Channel's place must equal what SamplePosition gave for sample 0, and unitsPerCount must equal the old UnitsPerCount(header, channel). The two sets of channel values should also come from the same code, so the screen and the printout cannot drift apart.

Tests should pin down that for a loaded experiment Channel(i).place equals the old SamplePosition result for every channel. They should also check that unitsPerCount and zeroLevel match the old values, and that SamplesPerChannel and SampleInterval agree with NumSamples and dt. A display-level check should confirm that voltage tick labels, time labels and trace columns come out the same for a two-channel record. A further check should confirm that stepping the zero level still erases the old line before it draws the new one.